The box puzzle window gives a screen reader user no account of what happens on the board. Focus follows the man, so his own cell can be read. Nothing else is announced: a crate lifted, set down or pushed, a ball that rolls and comes to rest, a grating that disappears. Solving a level, loading a new one, reaching the end of all levels, and going into or out of editing or solution replay are also silent. A blind player has to hear these changes, announced once the board shows them, in order to play and to follow a replay.

At present frmBox::present takes an Outcome. It stops any playback still running, puts the first frame on the board, queues the remaining frames and keeps the pending message. When the frames run out, playbackFinished shows that message. applyMode sets the button captions for play, editing and replay. None of these tell a reader anything. The Outcome already says whether the exit was reached and what the load status is, but that information is used and then lost before the animation finishes. The only thing a reader can follow is the focused cell, which is the man's.

I want one routine, tellReader, that compares the current state with what the reader was last told and speaks only the difference. It runs at two points: at the end of playbackFinished, so the announcement matches what is on screen, and at the end of applyMode, so mode changes are heard. present is called before the frames play, so it cannot speak yet. Instead it records that the exit was reached, OR-ing into a flag so that an outcome which overwrites an earlier one does not lose it, and keeps the last non-None load status. tellReader clears both once it has used them. The alternative would be to announce inside present. That would speak ahead of the animation and would need a second mechanism for mode changes, so I am not doing it.

The remembered snapshot is held in a Told struct: the board, whether the man is carrying, the level, editing, replaying, and a valid flag. The first call only sets up the snapshot. The opening level is read when the window takes focus, and the call is skipped while the window is hidden. A solved level is announced using the level number held in the snapshot, because by then the game may already have moved on to the next level. A loaded level is announced with the board's contents. NoBlock announces kAllLevelsPassed, because a reader reads a message box's title and not its text. Move differences are worked out only outside editing, both now and at the last announcement, and only when nothing was loaded. Otherwise a whole new board would come out as dozens of crate and ball "moves".

Computing move differences takes some care. A crate the man is carrying sits in the cell above him and moves wherever he goes, so cellsOf leaves that cell out whenever carrying is true. Without that, every step while carrying would be heard as "Crate now at". Lifting a crate is announced when carrying goes from false to true. When carrying goes from true to false, each new crate cell is reported as "set down at" rather than "now at". Balls are compared on the full set of their cells. A grating that is no longer present at a cell where it used to be is announced as gone. Places are spoken as row then column, and all the phrases are joined with ". ".

The declaration and the Told fields belong in the header, and the includes for reader_notice, QStringList, set and utility belong in the source file. I still need to check that Board can be copied cheaply enough to store each time, and that kAllLevelsPassed is a string_view-like type I can convert with fromUtf8.

Tests should cover these cases. Pushing a crate announces exactly one "Crate now at" with the right row and column. Walking while carrying announces nothing. Lifting and then setting down produces "Crate lifted" followed by "Crate set down at". Solving a level gives the old level number and then the new level with its contents. Editing and replay toggles are announced once each. The first call and calls made while the window is hidden say nothing.